The Find-field benchmark covers only a keystroke where the search's saved copy of the names is still current. The first keystroke after the store changes also has to rebuild that copy, and nothing measures it. That cost should be measured against the 10 ms keystroke target too.

The search now reads a copy of the names, taken in list order, and rebuilds it when the store version has moved. `BM_FindKeystroke` calls `Prepare()` once and then repeats the search. Only its first iteration pays for the copy, so its figure reflects the warm path alone. I want a separate benchmark that pays the rebuild on every iteration. It calls `NoteStoreChange()` inside the loop, then `FindSigByName("packer 49999", 0)` under `DoNotOptimize`. That name is probably near the end of the list, which would make the search walk most rows.

I bump the version directly rather than renaming a slot or sorting the store. A real edit would add its own cost to the timing, and the point is to isolate copy plus search. The file's header comment also has to mention this first-after-change case. Correctness of the copied search is pinned by the randomized agreement tests, not here.